Players have no way to start a voice chat with each other in the game. Any player should be able to type "/voicechat name" to ask another player for one. The named player's client should receive the request together with the requester's name and network address, so it can connect. The requester should get a confirmation, or a clear refusal when the request can't be made.

Today World::Enter takes only the session and the name, and a Player holds its session, name, room and character. The world has no idea where a client connects from, so it cannot hand that address on to someone else. I'll give Enter an optional address argument, defaulting to empty so existing callers and tests keep compiling. I'll store it on the Player, and have GameServer::onCharacterEntered pass sessionAddress(sessionId). Keeping the address in the world, rather than having the server look it up for every command, fits how page and who already answer inside World::command. A voiceChat handler then sits beside them and works like page. It looks the target up by name with findByName on the trimmed rest, so the name match follows findByName. It sends the target a raw "VoiceChat" + name + "/" + address message with out.To, not out.Line, because this is a message for the client, not text on screen. It also sends the requester a notice line.

There are three refusals to cover: nobody by that name is playing, the requester names themselves, and the requester has no known address. The test should enter players with and without addresses. It should check that the command word and the target name both work in any letter case, and that the target is reached even when in a different room. It should also pin the exact text of each refusal and of the confirmation.